The copy-paste window, shown next to the main window while the transcriber types into an entry box, should never take the keyboard from that box. On a Wayland session the compositor gives every new top-level window the keyboard and places it wherever it likes, so keystrokes meant for the box go astray and the window may land away from the main window. Wayland also reports every window as standing at 0,0, and that false place must not overwrite the place saved from an earlier session. The width the transcriber set should still be saved.

The copy-paste window is probably shown today as an ordinary tool window owned by the main window. That works where the window system places windows and respects focus hints. Under a Wayland compositor it does not. A new top-level window is activated regardless of hints, and it is placed where the compositor chooses. The window's position also always reads 0,0, so saving it at exit would store 0,0 in place of a real position.

My fix has two cases. Where the system places windows, the window stays a Qt::Tool window of the main window that does not accept focus (WindowDoesNotAcceptFocus plus WA_ShowWithoutActivating). Where it does not, the window becomes a popup-type window (Qt::ToolTip) that is transient for the main window. The compositor then leaves the keyboard alone and lets the program place it, and I put it against the main window's right edge at the top, at main.mapToGlobal(QPoint(main.width(), 0)). I could keep Qt::Tool everywhere and rely on the hints, but the compositor ignores them, so the popup is the only route that keeps the keyboard with the box. The pick list and the scan viewer's setup window need the same treatment, and all of these should branch on one question to the screen service about whether the system places windows, rather than sniffing the platform name in each form.

For saving, I want a place that was never reported to be ignored, not treated as a real coordinate. When windows are not placed by the system, SetRegistryValues should leave PasteX and PasteY as they were and still record the width, which the compositor does report truthfully. The header form and the CloseDown path need the same guard for their own positions.

In the tests I make both cases data rows and switch between them with the scripted screen's windowPlaces flag. For each row I check the window type, the no-focus flag, the show-without-activating attribute, and that the transient parent is the main window's handle. The offscreen platform used in tests activates every non-popup window it shows whatever its hints say. So only in the popup row can I assert that QApplication::activeWindow() is still the main window, and only there do I check the placement beside the right edge.

A second test seeds PasteX 1500 and PasteY 900, turns system placement off, and moves the window to 0,0 as a Wayland session would report it. It resizes the window to 420 and waits for that width to take, then writes the settings through a registered Form1 with the window as the paste source. After newRun the two places must still read 1500 and 900, and PasteW must equal the frame width times 15.